Transport errors today are only strings. A session that needs to know whether the server closed the connection has to compare the text against the "connection closed by the server" wording, which is brittle and mixes what the user reads with what the code acts on. Read and write failures should carry a machine-checkable kind along with the readable text, so that the server ending the stream can be told apart from other failures. The in-memory transcript transport used by the tests has to follow the new contract, and a test should be able to choose which error a read past the end of the script returns.

The in-memory transport in this test helper implements mail::Transport. Its read_some and write_all return std::expected with a std::string error. When the script is finished, read_some returns the closed_by_server text. Other deviations return texts such as "transcript: nothing to read", "transcript: unexpected client bytes" and "transcript: client bytes differ". The interface is now moving to a structured mail::TransportError, which has a Kind (Other or ClosedByServer) and a text, plus a closed() factory worded as closed_by_server. The header also moves from engine/ to imap_connect/. This file won't compile until it follows both changes.

I'll switch the include to imap_connect/transport.h and change both signatures to the TransportError error type, including the empty expected returned at the end of write_all. The three scripting failures aren't the server closing, so they should be Kind::Other with their existing text. A small static helper, failed, builds those so the three call sites stay one-liners. It's private and only used here. I could have left the end-of-script case hard-coded to TransportError::closed(). Instead I'm adding an `end` field on Transcript that defaults to closed(). With the default, existing scripts behave as before. A test can also set a different error, probably an Other with some text, to see how the session reports a failure that isn't a close. That is the reason for having a kind at all, and hard-coding closed() would make that path untestable with transcripts.

Edge cases: `end` is returned for every read once the script is finished, not just the first one, so repeated reads keep getting the same error. Failures from a script mismatch still record `fault` first and then return an Other error, so a test that checks `fault` sees no change. A write past the end still counts as unexpected client bytes rather than using `end`, because `end` describes reads only.

Whatever else constructs or inspects string errors from Transport probably needs the same treatment, such as the TLS connector and the session's read loop. I should check those as well. Tests should pin down three things. A script that ends without a client logout surfaces as the closed-by-server wording. Setting `end` to a non-close error gives a different, readable failure. A script mismatch still records `fault` and fails with the transcript text.